When the program is already running but hangs, starting it a second time ends quietly: the user sees nothing and cannot tell whether the command line was handed over. The second start should instead tell the user that Pendrix is already running but not answering ("Pendrix läuft schon, antwortet aber nicht"). It should then end with a non-zero exit code, so scripts can tell it apart from a successful hand-over. It must not start listening itself, and it must leave the hanging copy alone.

Today, when a second start cannot reach the running copy, it ends silently, and the in-process test RunningCopyThatNeverAnswersEndsTheSecondSilently records that. A silent end looks the same as a good hand-over from outside, and that is the problem. I want the guard to report a third outcome next to "handed over" and "first copy": the running copy exists but is busy or not answering. The in-process test becomes RunningCopyThatNeverAnswersLeavesTheSecondBusy, and its expectations need to follow that outcome. The startup code then has to show a message for that outcome and return an error exit code instead of zero.

Treating the silence as a stale lock and taking over is not an option. The hanging process still holds the lock and the socket, so a second listener would compete with it. The user should be told, and nothing should be taken from the running copy.

The process-level test must make the first copy really unresponsive without killing it. I stop it with SIGSTOP after it logs "listening" and resume it with SIGCONT right after the second run finishes. The resume comes before any assertion after the stop, so a failing check cannot leave a stopped process behind. The message box must not block an unattended run. The second ProgramRun gets 300 as its third argument, while the first gets 120000. That argument is probably the delay after which the box closes by itself, so the second copy still ends. The test checks a normal exit with a non-zero code, the German message in the log, no "listening" line, and that the first copy is still running.